The main window should take its settings from the settings store it is given and apply the "hide hints" switch as soon as it starts. The settings dialog also needs to edit that same record and write it back to that store, so what a user saves is what the next start uses.

Today TFormMain exposes its Settings only read-only, and settingsStore_ is declared after settings_ and the widgets. C++ initialises members in declaration order, so settings_ cannot be filled from the store in the initialiser list. I will move settingsStore_ ahead of settings_ so the record can be read from it at creation. I will make CurrentSettings() mutable and add CurrentSettingsStore(), so the settings dialog can change the one and write the other. HideHint also has to reach the hint table at start-up, not only when the dialog is applied; I still need to check where that happens.

The test covers both values of HideHint. For each one, it saves settings to a QtSettingsStore at the harness's settings.ini. It sets PortTM to 7 to show that the record really came from that store. It then starts the form with a startup argument naming a file that does not exist, so the result does not depend on any file being read. It checks that CurrentSettings().PortTM is 7 and that ui::HintsHidden() equals the saved switch. Running both values matters because hints may be shown by default, and a single run with the switch off would pass even if nothing were applied.